The textured-model turning benchmark reports a frames-per-second figure that does not reflect what the user sees. It counts loop iterations after each forced repaint, not frames that actually reach the screen, so the number can be inflated or misleading. The benchmark should measure frames shown on screen, and it should fail clearly instead of hanging if the display stops presenting frames.

Right now each iteration of BM_TurnTexturedModel moves the mouse by one pixel with the drag flag set and calls view->repaint(). The fps counter is then the iteration count taken as a rate. With a QOpenGLWidget, repaint() renders the scene, but the buffer swap and the frame becoming visible happen on the event loop. So the iteration rate says nothing reliable about presented frames. The rate could run ahead of the compositor, or it could include work that never gets shown.

I'll connect to QOpenGLWidget::frameSwapped and keep a counter. Each iteration records a target of one more swap than it has seen, sends the drag, and spins QCoreApplication::processEvents with a 50 ms slice until that swap arrives. This lets the widget schedule its own update through the normal path instead of forcing a synchronous repaint. A QElapsedTimer caps the wait at 5000 ms. If no swap comes in that time, SkipWithError ends the run, so a headless or stalled display can't hang it. The fps counter now uses the swap count. I also drop the initial repaint before the loop, because the swap counter starts at zero when the connection is made. Any test should confirm that every iteration is matched by one swap and that the timeout path reports an error.